When the site is generated, the `.htaccess` with the site folder's own web server rules should be copied into the site folder. Today it is looked for somewhere other than where the other resources are found, so it can be skipped silently. It should be taken from the resource location, and any copy error should name that path.

At the end of `CopyResources`, the code checks whether `bak / ".htaccess"` is a regular file. If it is, it copies it over `site / ".htaccess"` and throws an `Error` naming that path on failure. The `bak` path is built without going through `folders_.Resource`. That is probably why it can disagree with where resources really live. When it does, `is_regular_file` returns false, nothing is thrown, and the site ships without its rules file.

I'll resolve the file with `folders_.Resource("bak/.htaccess")` and keep the result in a local `rules` path, used for both the copy and the error message. I'd rather not redefine `bak` itself. It probably serves other parts of the function, and those should still be checked before anything else moves. A missing rules file stays a silent skip, as before.

A test should place the rules file only where `folders_` resolves resources. It should check that `site/.htaccess` appears with the same content and overwrites an existing one. A forced copy failure should throw an error naming the resolved path.